An archive run must never overwrite an archive that is already in the backup folder. If a run's name is already taken, it should pick the next free name (for example "… (2).zip") and leave the earlier archive alone, so no backup can be lost to a rerun or a reused timestamp. The CLI keep-going tests do not fit this. They run the archiver several times with the same fixed stamp and expect every run to write to one archive name. They need to keep testing what they are about (missing members left out and listed with --keep-going) without relying on overwriting.

The keep-going fixture, CliKeepGoing, builds every run with "--stamp" set to kFixedStamp. A file-level constant, kArchiveName, set to "App 0.0.0.20240102030405", names the archive. Archive(), the entry-list check, the comment check, the rewritten-project check and the restore-folder check all use that one name. The test first runs without --keep-going and expects exit code 1 and no archive. It then runs with --keep-going and expects code 3 and an archive under that name. More runs may follow, probably in the damaged-archive part.

Archiving now refuses to replace an existing archive. The fault test shows that a second run with the same stamp produces "App 0.0.0.20240102030405 (2).zip". Any test that archives twice with one stamp and then reads the archive by the bare name may now read the wrong file, or trip over a "(2)" it never asked for. Here the first run fails and leaves nothing, but relying on that is fragile. Any later run in the test would collide.

I could make the assertions expect "(2)" names. That would tie this test to the naming rule, which the fault test already covers, and it would blur what this test is about. I'd rather give each run its own stamp, one second later than the one before, so names never collide and the rule can stay untested here. A counter, runs, goes into the fixture. Run increments it before building the arguments. Stamp() formats "202401020304" followed by the count, zero-padded to two digits, so the first run uses …0401 and the second …0402. ArchiveName() becomes "App 0.0.0." plus Stamp(), and Archive() builds on it. Because the counter goes up before the call, Stamp() and ArchiveName() always describe the most recent run afterwards. Every check that follows a run therefore looks at that run's archive, which is what I want. A short comment on the fixture explains why the stamps differ.

Edge cases are few. The seconds field holds only two digits and should stay under 60. This test makes only a handful of runs, so that holds. The "no archive after the failed run" check now uses the first run's name, which is still the name that run would have used, so it keeps its meaning. The restore call goes through RunCli directly and not through Run, so it does not advance the counter. The folder it extracts into, Sources.Backup/ArchiveName()/Main.frx, still matches the archive being restored.

kArchiveName goes away, and every use of it becomes ArchiveName(). The expected entry list includes the renamed project file, ArchiveName() + ".vbp", and ArchiveEntryLines reads that same entry. Both have to follow the run's name. kFixedStamp may still be used by other tests, so I leave it. Other CLI tests that archive more than once with one stamp probably need the same look, though the fault and keep tests are already being handled on their own terms.

The test should still pin down what it always has. Without --keep-going, a missing member fails the run with code 1, names its line and leaves no archive. With --keep-going, the run exits with code 3 and the archive holds exactly the present files. The archive comment lists the missing lines in order, and the rewritten project file still names those lines. Restore reports them as not restored and extracts the rest. None of this may depend on one run's archive being overwritten by another.